The sync manager reaches into the whole provider container just to find out whether a user is signed in. That couples a small service to the dependency-injection machinery and makes it awkward to call or test on its own. The sync entry point should take only the fact it needs. Callers in the home shell should keep the same behaviour on first frame and before the force-update dialog.

Today SyncManager::syncIfNeeded takes a ProviderContainer reference and reads isSignedInProvider itself, returning at once when nobody is signed in. That is the only thing it uses the container for, so the service depends on the auth providers header and the container type for a single boolean. I want the signature to take a plain signed-in flag instead. That drops the include and the forward declaration of ProviderContainer from the sync manager, and a test can pass true or false directly without building a container. The other choice would be a small collaborator interface, but a bool is all the method needs right now.

The work then moves to the callers. HomeShell::afterFirstFrame and showForceUpdateDialog each read isSignedInProvider from the container and pass its state in, so home_shell needs the auth providers include. The flag is read when the call is made, which is what the old code did too. I am also marking syncIfNeeded and withTimeout nodiscard so a task that is dropped shows up. A test should check that syncIfNeeded(false) finishes at once and that the force-update path still logs a timeout or an exception.